The .rvc export warning today only counts notes the format has no record for, such as a note of no kind or a slide piece without its long note. It says nothing when notes are written with values the format cannot hold, such as an AIR-CRUSH colour with no character of its own or an interval past the digits. It also misses notes whose record would not read back in their tree, such as AIRs stacked on an AIR. The user then gets a file that quietly differs from the chart. The export should report both counts after a successful export. The tests need updating to match.

The existing test only builds one chart: a TAP, a note of kind 0 and a SLIDE piece with no long note. It expects a single warning line saying 2 notes were not written, and it checks that `ExportRvcText` reports `leftOut == 2`. The exporter is being reworked so that each tree is written as a record planner allows it to be read back. The left-out count becomes the number of non-null notes minus the number actually written. A second count, `notesChanged_`, tracks notes written with altered values. The test has to describe that wider contract, and `ExportRvcText` probably gains a third out-parameter for the changed count.

Loss now comes in two kinds. A note is dropped because it cannot be represented, or cannot be represented where it sits in its tree. Or a note is written but one of its values is coerced into range. The RvcWriter tests elsewhere already show the coercion: colours 9 and 16 to 34 are written as 0, digits out of range become Z. Those tests now give each AIR its own TAP because "a note carries one AIR". So an AIR chained on an AIR is now something the exporter leaves out rather than writes ambiguously. The user should hear about both kinds, and the message box should carry one line per kind that applies.

I'd rather not write three near-identical TEST_F bodies, so I'm turning this into a table of cases. Each case has a name, a builder lambda taking the fixture, the expected left-out and changed counts, and the full expected box text. The builders call `Root` and `Child` on the fixture, so they take `ImportExport&`, and I need `<functional>` for the `std::function` member. Between cases I clear `doc.chart->notes` and `fakes.app.boxes` so each run starts fresh. `SCOPED_TRACE` with the name keeps failures attributable.

The cases are chosen to pin down the message composition. "left out" keeps the old chart and expects only the left-out line. "changed" is an AIR-CRUSH BG with `crushColour = 40`, which has no character, plus an EN child at 480; it expects zero left out, one changed, and only the changed line. "both" is a TAP carrying an AIR that carries an AIR that carries another AIR, so the two AIRs on an AIR are left out. It adds an AIR-CRUSH at 960 whose last `Root` argument, 2000, is probably the interval and is past what the digits hold. It expects two left out and one changed. The box then has the left-out line first and the changed line after it, joined by CR LF, under the shared "出力に成功しました。" line.

Edge cases worth keeping in mind: the AIR chain counts only the AIRs beyond the first, so the base TAP and first AIR still count as written. The crush in "both" must not also be counted as left out, or the numbers would read 3 and 1. The crush EN pieces in the two crush cases are expected to count as neither left out nor changed. The box type stays `SplitInstruction | IconWarning` in every case. I'm not adding a zero-loss case here, since the message for a clean export is probably tested elsewhere; that needs a look.

The test should pin down three things for each case. `ExportRvcFile` still succeeds and raises exactly one box with the exact text, including the order of the lines. `ExportRvcText` reports the same left-out and changed counts independently of the box. Checking both paths catches a mismatch between the counts and the wording.